The nginx end-to-end test repeats cases that the shared table tests already run: cache hits, stripping a spoofed identity, the identity the server sets, an unprotected virtual host, a hostile header value, the body being read and asked about again, and a stopped server that restarts. Running them twice slows the suite and means fixing each one in two places. Keep only the nginx-specific cases here. Also add coverage that is missing: when every answer asks for the request body, the body is read once and the request then fails with a 500 that says the body was asked for again.

The `kRows` table drives one parameterised test per row. Each row has a name, an optional tweak to the `QORTestAuthScript`, an optional tweak to `QORTestAuthShared`, a virtual-host index, the raw request, the expected status, text the body should contain, text it must not contain, an expected log fragment, and the expected number of questions. Several rows overlap with the shared table tests, probably because those tables grew after this file was written. The same holds for `AStoppedServerGives503AndARestartedOneIsUsed`: it stops the server, expects 503, restarts it, and polls up to 300 times at 100 ms for a 200. That is a slow test, and it is worth keeping only if nothing else checks the restart path. I still need to confirm the shared tables cover it before I delete it here.

I trim the duplicate rows rather than move them. Two copies of one behaviour drift apart, and the shared table runs against every integration, so it is the better home. I keep the rows that depend on this module's own error mapping: the hostile header name, the 503 row, and severe error to 500. I add a short comment above `kRows` so the next reader sees that this table holds only what the shared tables leave out. `InitializeIsRetriedUntilTheServerIsUp` also stays.

The body row changes in meaning, not just location. `BodyIsReadAndAskedAgain` used the shared `askForBody` flag and expected a normal 200 after two questions. That success path now belongs to the shared tables. What they probably do not cover is the misbehaving server, one whose every answer asks for the body again. So the new row sets a script rule on `/private` that asks for the body each time. I am not fully sure what the other fields of that rule mean, so I will check the rule struct before I rely on them. The row sends a small POST with a 2-byte body, `hi`, and expects 500, a log line containing "body asked for again", and exactly two questions.

Pinning the question count at 2 is the point of the row. The first question asks for the body, the module reads it and asks a second time, and when the second answer asks again the module must refuse. It must not loop, and it must not try to read a body that is already consumed. If the count were 3 or more, or the status 200, the guard would be missing. The expected body text is empty because a 500 carries no upstream output. The forbidden-text field stays empty too.

Outside this file, I need to confirm that the module emits that exact log text for a repeated body request. I also need to check that the script's rule form supports always asking for the body. Once these tests are removed, the `<thread>` and `<chrono>` includes may become unused, and so might the `askForBody` field if no shared table uses it. I will check both.